Camera configuration files have no way to describe the sensor's adjustable controls, such as gain, exposure or a test-pattern menu. Today the parser knows only [camera], [registers] and [board], and refuses any other section. We want a [controls] section. Each line names a control and gives its type (integer, boolean, menu or float), its range, step, default and unit. It also says how the control reaches the sensor: either as a bit field spread over one or more registers, or through a Lua function. Mistakes should be caught at load time with the file and line, because a bad control silently writes the wrong sensor bits.

The parser now dispatches on the Section enum: None, Camera, Registers and Board. Any other bracketed name fails with a message that lists the three known sections. Each section has a line handler (cameraLine, registerLine, boardLine), and sectionSeen_ holds three flags to catch a repeated section. finish() checks register addresses and values against the i2c mode's address and value widths. CameraFile has no place to hold controls. So I need a fourth section, a handler, storage for the result, and the unknown-section message updated to mention [controls]. The existing test that expects the old text must change to match.

For line syntax I follow the pattern the other sections suggest: whitespace words from splitWords. The control's name comes first, then KEY=VALUE pairs. I keep the allowed keys in one fixed table with a matching index enum, so a lookup in that table catches unknown keys and a "seen" array catches repeated ones, without a chain of string compares; an empty value is refused as it is read. Ranges need fractions and signs for float controls. I write a parseReal helper that tries the existing parseNumber first, so 0x hex works. Otherwise it falls back to strtod, but only on plain decimal characters with a finite result. strtod would otherwise take "inf", "nan" and hex floats.

Semantic checks depend on the type. A menu gets its range from its NAME:WHOLE_NUMBER values, and each name and number may appear only once; min, max and step are refused. A boolean is fixed at 0..1. Integer and float controls need min and max. For a float, step defaults to 1/scale, and integers need whole numbers throughout. step and scale must be above zero, written as !(x > 0) so that NaN fails too. The default starts at min. It may be given as a menu entry's name. It must lie in range, be whole for integers, and match one of a menu's values. Exactly one of registers= and lua= must be given. A Lua control refuses bits, order, scale and offset, since those describe register fields.

Register fields carry the hard edge cases, and some can only be judged once the whole file is read. The i2c_mode may come later in [camera], so I defer these checks to a checkControlWidths step called at the end of finish(). Per-line checks cover parsing addresses up to 0xFFFF, duplicate registers, at most 8 registers, big/little order, and bits as N or LOW..HIGH with at most 32 bits. The deferred step checks:
- each address fits the mode's address width;
- the joined registers are at most 64 bits;
- bitCount defaults to min(joined, 32);
- the field lies inside the joined bits;
- round(min*scale+offset) and round(max*scale+offset) fall within 0 and 2^bits−1.

It then slices the field mask per register, honouring byte order. Two problems are refused: a register that holds none of the field's bits, and any bit already claimed by another control. The overlap message names both controls and the earlier line. I use ldexp for the field maximum to avoid shift overflow, and guard the 64-bit shifts explicitly.

Other pieces are needed too. ControlSpec has to exist in the header, with type, unit, range, menu items, registers, endianness, lowBit/bitCount, scale/offset, luaFunction and line. CameraFile gains a controls vector. A controlTypeName function maps each type back to the name the file uses, for other code that reports controls.

Tests should pin each refusal to its exact line and text, with line 8 as the first line after the header. The cases: overlapping bits within one register; overlap across registers of multi-register fields; a register that gets no bits under little order; default out of range on each side; step of zero and negative step; min above max; a fractional max on an integer; an address above 65535; a range too large for the field, including one pushed below zero by offset; bits passing the register width under 16_8; duplicate registers; and both or neither of registers and lua.